When a connection is started while a device scan is still running, the scan's end (whether the backend reports it or the scan timer fires) drops the state back to disconnected and reports discovery finished. That breaks connections made straight from a scan's results. A running connection should stay connected, and no discovery-end callback should be raised.

Today `TBlueLE::EndOfScan` sets `FState = bsDisconnected` without condition and then calls `OnDeviceDiscoveringEnd`. It runs both when the central raises ScanFinished and from `TimerEndOfScan`. Backends typically stop scanning in order to connect, so a scan-finished signal often arrives just after `Connect` has set `bsConnecting`. It then overwrites the connection state. The pending discovery timer can do the same later.

I'll fix both sources. `Connect` resets `FTimerDiscoverDevicesEnd`, so the scan timer can't fire afterwards. `EndOfScan` returns early when `FState >= bsConnecting`, which covers a late backend signal. I guard in `EndOfScan` itself rather than only disconnecting the signal, because the two paths share it.

The test should start discovery, connect, raise ScanFinished from the fake central, and then run past `TBlueLE::ScanMs`. It should assert the state is still `bsConnected` and that the end callback fired zero times.

The sim central's synchronous `emit ScanFinished` in StopScan also needs a look. It probably should be deferred to the event loop and dropped if a new scan has begun by then.